The icon downscale test file does not follow the project's formatting style, and neither does the compositor source. A few lines run past the column limit, the QPainter include sits in its own block ahead of gtest, and the rows of the size-case table are not in aligned columns. As a result, running the formatter over these files produces unrelated noise, and reviews of real changes nearby pick up whitespace churn. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

Today the test file opens with the header under test and then a separate block holding only QPainter, followed by gtest and then the standard headers. Several statements are too long for the column limit. One is the clamp of `l[c]` between `lo` and `hi` scaled by 1/255 in `LiteralCrisp`. Another is the range-for over the area and sinc taps in `EachSizeIsItsFilterEvaluatedPixelByPixel`. A third is the range-for over page sizes in `OnePassForManySizesGivesWhatEachSizeGivesAlone`. The `cases[]` table of page and result sizes is laid out three to a row, but its columns drift because the entries differ in width.

None of this affects behaviour. The cleanest fix is to run the project's formatter on the file and take what it gives, rather than adjusting lines by hand. That way the next person who runs it gets no diff. Taking the formatter's output means accepting where it puts includes. Probably its grouping treats QPainter as another angle-bracket header, so QPainter moves into the same block as algorithm, cmath and cstdint after gtest instead of keeping its own block. The long statements wrap the way the formatter wants, either after the assignment or at the range-for colon. The case table is padded so each column lines up.

The compositor file gets the same treatment: its blank line after QPainter, the return expression in `CoversPageExactly`, the `RoundedRect` call in `UnscaledTarget`, the `DrawLayers` signature and the `setClipPath` and `DrawImageWithOpacity` calls. I keep this formatting pass apart in spirit from the real work under way in the same set of files. That work makes the change buffer and `before` offsets relative to each run's first column, and `AddRow` and `FollowRange` document and index from `c0` accordingly. Mixing that logic with whitespace is exactly what I want to avoid in review, so in this file I touch nothing but layout.

The things to check are that every case in `cases[]` keeps the same values in the same order, that the seeds, the sizes list {256, 180, 48, 16, 32, 20, 512, 1024} and the tap-weight checks are untouched, and that the include reordering does not change which headers are pulled in. No new test is needed. The existing downscale tests should pass exactly as before, and rerunning the formatter on these files should report no further changes.